The checksum list shows only the expected checksum for each file. After a run, there is no way to see what checksum was actually computed. For a mismatch, that makes it hard to judge whether the file is wrong or the list entry is. I want the list to be able to show the computed checksum next to the expected one, hidden and revealed together with it. Bad rows should make the difference obvious. Each row's tooltip should mention the computed value once there is one.

Today ChecksumListModel has three columns: Filename, Size and Expected. ChecksumData(row, role) always reads m_list.ExpectedChecksum(row). The tooltip ends with the expected checksum. The header comment already mentions "Found" as though it were planned. The list exposes FoundChecksum(row) as a std::string, which is probably empty until a run computes it. So I'll add kFoundColumn at index 3 and bump kColumnCount to 4. Rather than a second helper, ChecksumData takes a bool saying which checksum to read, so alignment, background and tooltip stay shared. For the found column's foreground I use a red colour when RowStatus is Bad, so mismatches stand out.

The tooltip gains a "Found:" line only when the found string is non-empty, so rows not yet checked don't show an empty value. headerData gets "Found". The proxy sorts the new column by FoundChecksum. The view hides and shows both columns together, with the menu text updated to match. In FitColumns, Filename now gives up two checksum widths, so ChecksumColumnWidth caps each at a quarter of the viewport instead of half. That keeps the total at no more than half, as before.

Tests should pin down:
- the column count and the header text.
- the found text before and after a run.
- the red foreground only for Bad rows.
- the conditional tooltip line.
- the found column's visibility following the existing toggle.